The formatter carries its own private copy of the line rules: the indentation prefix stack, trimming of trailing whitespace (Unicode included), folding whitespace-only lines into deferred empty lines, and never writing trailing empty lines. Other code that emits text line by line needs the same rules, and separate copies will drift apart in small ways, such as how trimming or blank-line collapsing behaves. The formatter should use one shared line-writing facility configured to trim line ends. Its output must stay byte-for-byte the same, so formatting results do not change for users.

Today `Formatter` owns the whole line discipline itself. It keeps `out_`, a `prefix_` string with a stack of earlier sizes in `prefixes_` for `indent`/`dedent`, and the positions `line_start_` and `text_start_`. `end_line` trims the line end. It takes a fast path when the last byte is printable ASCII (above 0x20 and below 0x7F) and otherwise calls `unicode::trimmed_end`. A line that trims to nothing is cut back to `line_start_` and counted in `pending_empty_`. Those pending newlines are inserted only before the next line that has content, so `finish` can drop trailing empties just by appending the final newline. `end_line` also sets `any_line_` and clears `after_scope_`.

None of that is specific to formatting. It is a general line writer with a trimming policy, and keeping it inside `Formatter` means any other line-oriented output has to copy it. I want `Formatter` to derive from the shared `LineWriter`, built over its own `text_` buffer with `text::LineEnds::Trimmed`, and to give up its private versions of `indent`, `dedent`, `line`, `unindented_line` and `end_line`. I prefer this to keeping the formatter's copy and pulling helpers out of it, because the state (prefix stack, open-line flag, pending empties) only works as one unit. Splitting it would leave two owners of the same buffer. The `<cassert>` and unicode includes go away with that code.

A few call sites depend on internals that will no longer be visible. `nodes` checks `pending_empty_ == 0` before `empty_line()` so it never doubles a blank line. That rule has to live in the writer's `blank_line()`, and I need to confirm it really declines when a break is already owed. `scope_body` reads `prefix_.size()` and will read `indent_width()` instead, which must return the same number of columns that `indent` added (two per level). `finish` must throw away the owed trailing breaks explicitly with `drop_breaks()` before it appends the final `'\n'`, since the buffer is now `text_`. The code that uses `any_line_` and `after_scope_` still needs a look. Their resets in `end_line` go with that function, so either the writer exposes an equivalent or the formatter keeps a hook that runs when a line ends. Silently losing the `after_scope_` reset would change spacing.

The edge cases I care about are the ones where the old trimming was subtle. A line that is entirely Unicode whitespace must become an empty line and be deferred, not written out with its spaces. A line ending in a non-ASCII non-space must keep that character. Indentation alone, with no text, must count as empty. A document that ends in blank lines must still end in exactly one newline. `unindented_line` must still bypass the prefix.

Tests should show that formatter output is unchanged across the existing corpus. They should also pin down specific cases: collapsing of whitespace-only and indentation-only lines, no second empty line after a block that already has one, no trailing empty lines, correct nested indentation widths as seen through `scope_body`, and trimming of trailing Unicode whitespace next to preserved non-ASCII text.